A text file that starts with a UTF-8 byte-order mark is trusted to be UTF-8 in full. When the bytes after the mark are really Windows-1252 (for example "Flügel" saved with ü as a single byte), the decoded text is not valid UTF-8. Text read from a file should always come out as valid UTF-8. Reading it again after a writer puts the mark in front should give the same text.

Today a leading mark is taken as proof of UTF-8. The profile loader shows this clearly: it erases the three mark bytes and only checks IsValidUtf8 in the else branch, so with a mark present nothing falls back to Cp1252ToUtf8. BytesToUtf8 probably does the same. I want the mark dropped and the remaining bytes judged like any other bytes: kept if they are valid UTF-8, otherwise converted from Windows-1252. TProfil::LoadFromFile should then call BytesToUtf8 in place of its own copy, so there is only one rule to get right.

The edge cases come from how writers behave: they put a mark before the UTF-8 they were given. So the decoded text must be valid UTF-8, and decoding the mark plus that text must give it back unchanged. The cases I want covered are a mark followed by one stray lead byte (\xC3), two marks in a row, plain ASCII, plain UTF-8, and bytes such as \x81 and \x9D, which Windows-1252 leaves undefined but which must still map to something valid. One test pins the direct case: mark plus "Fl\xFCgel" decodes to "Fl\xC3\xBCgel". A second test loops over those inputs and checks both validity and the round trip.